The run summary line ("Best run: profit … per jump") does not say whether the run is proved best or how far below the best it may be. That is only reported separately. The summary should carry this itself. The avoid-list message should also say "without the avoid lists", not the vague "without them".

Today the `totals` string in `RunPlan` gives profit, jumps and profit per jump and nothing else. The note beside it carries either why there is no run or, for a run not proved best, how close it is ("this run is at most 3 % below the best possible"). So someone reading just the summary line cannot tell whether to trust it as optimal. I want `totals` to end with "best possible" when the run is proved best, and otherwise with the bound on how far below the best it may be. It should still be empty when there are no hops. The header comment has to describe that. The code that builds the string, probably in `planOf`, needs the matching update. Whatever renders the separate note should be checked so the bound isn't shown twice.

Separately, `avoidingCost`'s example message says "the best run without them earns", where "them" reads as the bases. I'll change it to "without the avoid lists", and the function that builds that text must change to match. Tests should pin both suffixes of `totals`, the empty case with no hops, and the new avoid-list wording exactly.